A project file can name itself as its page, directly or through a link. Building it then overwrites the project with the page, and the project is lost. Building must refuse such a page, write nothing, and say that the page would replace the project it is built from.

The existing refusal of a page that would replace its own template tells the user to pick another name with Build As. That advice only fits the window. Batch users need advice that fits the command line. Each front end should be able to add its own hint.

Today `MakePage` opens the output for the page and checks `output->Replaces(templateId)`. That check follows links. If the page would replace the template, it throws a plain `CommandError` whose text ends with "choose another name for the page with Build As". Nothing else is checked. When a project is built from its own file, nothing stops the page from landing on the project. `PreparePage` takes a template path, calls `CheckNames` to reject an empty page or template name, and opens its own `InputFile`. The batch path in `WriteProjectPage` has already opened that template to compare its length with `kTemplateBlockSize`. So the template is opened twice, and the second open may not even see the same file.

My fix is to pass the project's identity down as an optional `FileId`. `MakePage` then refuses when the output replaces either the template or the project, and it uses the same `Replaces` test for both, so links are covered the same way. I could have compared paths in the caller instead. But the file the page really replaces is only known once `OutputFile` has followed its links, and `MakePage` is where that happens. The project is optional because window builds and plain page builds have no project, and the default of none keeps their behaviour.

Only the user's remedy differs between the two cases, so I raise one error type, `PageInTheWay`, derived from `CommandError`. It carries a flag saying whether the template was in the way. The message only says what would be replaced and that nothing was written. Each caller adds its own advice. The batch code rethrows a template clash with "Name another template with --template FILE" and lets a project clash go out as it is. Every caller that relied on the old Build As wording probably needs the same treatment, and the window's build action is the first I have to check.

`PreparePage` changes to take an already-open `InputFile&`, so the batch path can hand over the source it measured instead of reopening it. The empty-template check moves into `BuildPage`, which is now the function that opens a template from a path. `CheckNames` shrinks to `CheckPageName`. `PreparePageFrom` therefore no longer rejects an empty template path. Its batch caller gets the path from `RequireTemplate`, but I should confirm that every other caller also passes a real one. The code page argument goes away too, since `StreamPage` is now called with only reader, writer, title and text. Callers passing a `CodePage` must be updated. The header needs the errors include for the new class.

On edge cases, the order of the check matters. When a page would replace both the template and the project, I report the template, since that is the clash the flag marks. An empty page name must still fail with `NoFileChosen` before any output is opened. Because the refusal happens before anything is streamed, the temporary output is dropped with the unique pointer and the earlier page stays put.

The tests should cover these cases:
- A project whose page name resolves to the project file itself, both directly and through a link, is refused. The message names the project case, and the project's bytes are unchanged afterwards.
- A page that resolves to its template still throws with `overTemplate` set. The batch message ends with the `--template` hint.
- A page built without a project behaves as before.
- `BuildPage` with an empty template path still reports that no template has been chosen.